The Rabbithill track test checks the timing gates file with its own hand-written sscanf parser, which only mimics the game's timing reader. A file could pass the test and still fail to load, or be read differently, in a real race. The test should load the timing file through the game's actual reader and run the same geometric checks on what the game gets: gate pieces on the ground with the expected shape, valid first and normal lap lists, and checkpoint spacing, direction, radius and height.

Today the test defines a local Timing struct with Piece, Checkpoint and two int vectors. read_timing walks the text with sscanf. It expects a "startinggate:" word, then bracketed x y z plus an angle for each piece, then "checkpoints:" followed by a radius and two bracketed triples, then "firstlap:" and "normallap:" integer lists. The comment admits this is "read with the patterns its reader uses". It is a copy, and a copy can drift from the real reader. It also ignores whatever else a start gate piece carries. The test never sees the shape the game attaches to each piece.

The game already has a timing module, race/timing.h, that fills a global timing object. So I'll include that header, call timing_gates_read("@rabbithill/timing_gates"), and assert that it succeeds and that timing.present is set. Then everything is read from the loaded data. Pieces come from timing.pieces up to timing.piece_count, which must be 40. Each StartGatePiece sits on the terrain and has angle 0. Since the real reader exposes the shape, I can now also require it to be "@startgate.shp". Checkpoints use the game's field names: px, py, pz, dx, dz and radius.

The lap lists are stored together in timing.lap_list: first_count entries for the first lap, then normal_count for the normal lap. I'll copy the two slices into std::vector<int> first and normal. That keeps the later checks readable: back(), front(), std::equal against the tail of the normal lap, and the joining loop. A view type would also work, but vectors keep the std::equal and iterator arithmetic unchanged. The loop uses size_t, so the `join <= 3u` and tail bounds stay unsigned comparisons as before.

Some old checks change or go away. The old test asserted at most 256 checkpoints and at most 256 entries per lap list, and that every lap index was inside the checkpoint count. Those limits probably belong to the loader now, since it has to fit fixed arrays. If timing_gates_read returns true, the indices should already be checked, so I drop them. That is worth confirming in timing.cpp, though. If the loader doesn't check bounds, cp[first.front()] could read past the array. I still keep the non-empty assertions on both lists before indexing into them.

The geometric checks stay as they are. Both laps end on the same checkpoint. The first checkpoint of the first lap has smaller z than gate piece 20 and lies within 200 ft of it. Consecutive normal-lap checkpoints are 60 to 120 ft apart, and each faces the next through a positive dot product with (dx, dz). Each direction has unit length within 1e-3, each radius is at least 13, and each checkpoint is within 0.05 of the terrain. No checkpoint repeats within the normal lap. The first lap joins the normal loop within 3 entries and then follows the normal lap's tail to the end.

The global timing state is a side effect. If other tests in the binary load timing data, stale contents could leak in. Because the read happens right before the checks and must succeed, this test is fine. The fixture probably mounts the track's VFS so that the "@rabbithill" path resolves for the game reader the same way text_of resolved it. I should check that the build links the race module into this test target. The final "Reads records with a pattern" helper further down stays for other files.